This file does not follow the project's formatting conventions, so running the formatter over it produces a large, noisy rewrite. Three things are out of line. One include sits alone above the Qt includes instead of in sorted order. The return expression in lineStartOf runs past the column limit. And the switch in roleOf packs several case labels onto each line, which makes it hard to scan and makes later edits to it messy to review. Bring the file into conformance with the formatter's style without changing any behaviour, so future changes here show only real edits.

The file is a Qt/QScintilla text widget, TextBox. Its behaviour is fine. The trouble is purely layout. The include block has `<utility>` sitting ahead of `<QMenu>`, `<QMimeData>` and `<QMouseEvent>`, which breaks the sorted order the formatter enforces within a block. In `lineStartOf` the whole expression, a nested `SendScintilla` call with a `static_cast<unsigned long>`, sits on one line that runs past the column limit. The largest offender is `roleOf`. There the caret-move, scroll, selection and Escape commands, and then the byte-exact edits (DeleteBack, Newline, Undo, Redo), are written as `case` labels packed two to four to a line, with `return KeyRole::Own;` on its own line after them.

The cause is that this code was written by hand before or outside the formatter, so any later run of the formatter, or any small edit to `roleOf`, drags a large reflow into the history. I want the file to match what the formatter would emit, so that a later check passes and future edits stay small.

I could reorganise `roleOf` differently, for example by turning the long list into a lookup set or by inverting it to list only the commands that change bytes. But that changes structure, and it risks altering which commands map to `KeyRole::Own`, which is behaviour. Matching the formatter's output keeps the mapping identical. So each `case` label gets its own line, and the final label of the group, `QsciCommand::Redo`, carries `return KeyRole::Own;` on the same line. That matches the style the existing short cases already use, such as `case QsciCommand::SelectionCut: return KeyRole::Cut;`. The two explanatory comments stay where they are, above their groups. I must keep every label and lose none, since a dropped label would quietly send that command to some other role, probably whatever the default branch returns.

For `lineStartOf` I break after the first argument and align the continuation with the opening parenthesis. The inner call and the cast stay unchanged. For the includes I move `<utility>` below `<QMouseEvent>`. Sorting within the block puts lowercase after the uppercase Qt names, and reordering standard headers has no effect on compilation here.

Edge cases: reformatting the case list must not introduce accidental fallthrough changes. All the grouped labels deliberately fall through to the single `return KeyRole::Own`, and that stays true. Other files in the project may need the same treatment if the formatter is being applied across the tree. I should check whether a formatter configuration file or a CI format check is changing alongside this, but I have no reason to touch them from this file.

Testing needs little more than confirming the build still compiles and that the existing tests of key-role classification still pass. If there is a test that feeds each `QsciCommand` through `roleOf`, it should still see Own for every caret-move and selection command, for Cancel, and for DeleteBack, Newline, Undo and Redo. It should still see Cut, Copy and Paste for the three clipboard commands. Running the formatter on the result should produce no further changes, and that is the real check that the file now conforms.